When the upgrade's interface pairing gives several old physical interfaces the same new interface, the merge quietly goes ahead. Nothing asks anyone to confirm this, and the result may be wrong. A conversion also leaves no record a reviewer can check afterwards. It should show which template script ran, which interface pairs postprocessing used, and what a safety review found. Wanted: a refused shared interface stops the merge with a clear message naming the interfaces. Each conversion and each final merge should also leave an upgrade report (report.json, report.html) in the working directory.

Today convertSavedConfig resets the processor and the two trees, converts, and saves the converted file. postprocessConfigs does a few things in order: it handles a required pairing (an Abandoned pairing fails the step), checks for a stop, runs postprocessing and saves the final file. Neither step records what it ran on. Nothing distinguishes a pairing that collapses several old interfaces onto one new interface, so such a pairing flows straight into postprocessing.

I am adding SharedRefused to the PairingOutcome values that postprocessConfigs accepts. I check it before the pairingRequired_ branch, because a front end can refuse a shared interface even when the address pairing needed no help. That is the case where the upload phase stops only for the shared-interface check. The branch clears pairingRequired_ and calls abandonStep with keepWorkingDirectory true, like the other failures here. The message comes from describeSharedInterfaces(sharedInterfaces()) so the user sees which old interfaces go to which new one. For the record, convertSavedConfig calls logTemplateScript right after "Starting conversion...". It resets report_ next to processor_, so a restarted run does not show a stale report. It calls writeReport(false) after the converted file is saved. postprocessConfigs calls logInterfacePairs once the pairing is settled and the stop check passes, then writeReport(true) after the final file is saved. writeReport only logs a write failure and never fails the step. A missing report must not block an upgrade.

Tests should check several things. SharedRefused fails postprocessing both with and without a required pairing, and the message names the devices. No final file is written in either case. report.json exists after conversion and after merge, and a rerun replaces the report rather than keeping the old one.